Several C++ sources are laid out differently from what the project's formatter produces. This file is a StatusItemBadge test, and a settings tab header, a D-Bus portal test helper and a settings view test have the same problem: long statements wrapped at odd points, or split when they would fit on one line. Reformat these files to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The failure message in EveryPictureReadsOnDarkAndLightPanels is a long chain streamed into EXPECT_EQ(faint, 0). It is aligned under the first << after the macro call, so each continuation is pushed far right and the pieces split at uneven points. The formatter would rather break after EXPECT_EQ(faint, 0) and indent the whole stream chain one level. That fits more on each line and gives fuller lines. In SheetToLookAt, the painter.drawImage call has its icon argument on a line of its own, but it fits within the column limit when joined back. The other files have the same kind of problem. In GeneralTab's constructor, Callbacks and the parent argument should share a line. The createSignal call in respond should break after its second argument, not after the equals sign. The SettingsView construction needs its arguments rewrapped.

I only move whitespace and line breaks. Every token, the order of the streamed message parts and every argument stay exactly as they are. So the messages and test results are unchanged, and nothing new needs testing. The real check is that the formatter reports no differences on these files and that the tests build and pass as before.